Several channel test fixtures each repeat the same steps to read a network: write the input text to a file, open it, read it while swallowing the reader's console output, then check that it worked. I want a single shared way to read a test network, so the fixtures stop drifting apart and new tests stay short.

Today the ChannelRouting fixture's load builds a fresh channel_state and writes the text to "net.cif". It opens it through a guarded_file, makes local chan_read_options and chan_file_contents, captures stdout around read_chan_input, and asserts on the result. LateralInflow has nearly the same block. ChannelSections differs only in using the options and contents it inherits from channel_file_test. I am moving this into a free function in the shared testing header that returns a unique_ptr<channel_state>, or null if the open or the read fails.

I am returning null rather than asserting inside the helper because ASSERT_TRUE only returns from the function it sits in. A failure inside the helper would not stop the fixture's load, so each caller asserts on the pointer itself. The header needs <memory>. The helper keeps its own options and contents. So ChannelSections no longer reads into its fixture's options and contents, and whether any of its tests use those members after load probably needs a look. The existing routing, inflow and section tests should still pass unchanged.